The change list ("변경 내역") can mislead. It shows planned bytes even when Apply is off because nothing is edited. It also shows them when the save or common file changed on disk, so Apply would refuse. The list should show only what Apply would really do: nothing when nothing is pending, and the refusal alone when a file changed.

Today SideWindows builds the change list straight from ApplyController::writePlan() and the save path. It refreshes at once on every edit. It never asks whether Apply is enabled or whether the files still match what was loaded. Apply itself checks that through filesStillAsShown and reports a changed file with a wording that lives only inside reportChangedOnDisk. I want the controller to answer for the list too, so the list and Apply follow one set of rules. It returns empty rows when session.editsPending() is false. If requireUnchanged throws, it returns just the refusal note for that file. Otherwise it returns the plan's rows against the shown save. I am moving the "바뀌었습니다" wording into its own helper so the note and the dialog say the same thing. Other FileOpenError problems fall back to the error text.

ChangeRowsOf now takes ShownSave instead of a path, so its callers need updating. SideWindows should probably also coalesce refreshes and skip those that land mid-command. Tests should pin three things: an unedited save lists "nothing changes" even with odd ending bytes, a file changed on disk lists only the refusal, and the rows still match what Apply writes.